The transits listing with durations gives, for each aspect, only the date it enters orb and the date it leaves. It never says when the aspect is actually exact, and that moment is what people usually want. Each line that has an exact moment should also show it, to the minute and in the world date's time zone. Lines without one should stay blank in that place so the columns still line up.

Today DurationsListing builds each duration line as the beginning text padded to beginningWidth, then the word from ProgramText(166), then the end padded to W5, then the duration in parentheses. The records probably gain an optional exact Julian day at their end, read back into DurationFields::exact, and ExactMomentText probably renders one to the nearest minute in a MomentZone. The listing has no way to know the zone, so I give DurationsListing a MomentZone parameter that defaults to empty. That keeps any other callers compiling, though they still need a look. DurationsContent also gets a zone member, filled from the world date, so SelectSort can pass it through.

For the column, I measure first. I walk the records once and take the widest exact text. When no record has an exact moment, the column is dropped entirely and the old layout stays unchanged. A record without a moment gets spaces equal to the word's length plus two plus that width, so the end column still lines up. The word that introduces the moment is program text 460, so it can be translated. Tests should pin down the record layout with the exact moment at the end, reading it back, ExactMomentText's rounding and zones, and that an out-of-range date gives empty text.